A few spots in the run-folder code and the conversion driver don't match what the project's code formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should already be in formatted form, with no change in behaviour.

The formatter disagrees with the current layout in four places. In RemoveIfMade, the openat call on made.name is split after the equals sign, although it probably fits on one line within the configured width. In RunFolders::Make, the nested conditional that picks parentPath (".", "/", or the prefix before the last slash) is broken after the equals sign; the formatter wants each branch on its own aligned line. In the RunFolders class, the trailing comments on held_ and owner_ are not aligned with the longer comment on next_. In HoldOutputFolder, the empty loop condition is written with a space between the semicolons.

I will apply exactly the formatter's output and change no tokens. The conditional keeps its order, so an empty name, ".", ".." and a root-level path behave as before, and the openat flags stay the same. No test needs to change. The check is that a fresh formatter run over these files leaves them untouched and the existing tests still pass. Other files might carry similar drift and are worth a formatter pass too.